When the disk holds the saves' sync, the game holds the player's clicks and keys until the saves get in. The question that closing the window opens is held along with everything else, so its Yes can wait for ever on a disk that never finishes. Nothing on screen explains the frozen game. A quit taken while saves are still waiting has none of the time limits a signal's quit has. The exit status also says nothing about saves this run failed to write. I want the quit question to answer at once even during the hold. A hold that lasts should show a notice. A quit with pending saves should end within a signal's bounds. Lost saves should make the game exit with 1.

The input gate in the held-input class keeps every click and key while `gGameSettings->IsHoldingInput()` is true, while the window manager holds a kept frame, or while events are already queued. It serves them one at a time once the hold is gone. That is right for screens the player cannot yet see properly. But it also swallows the answer to the question a close request opens. The player then sits on a quit dialog that ignores them for as long as the disk stalls. There is also no sign of why the game stopped responding.

To let the question through, I have to know which screen the close request opened. When a pass hands on `kEventCloseRequest`, I note that this was a close pass and record the id of the top screen at that moment. At the start of the next pass, before reading the next event, I check whether a different screen now sits on top. If so, it is the question, and I remember its id. I keep a small list of such ids and drop any that are no longer on the modal stack. A question that opens a further question is then still covered, and closed ones do not pile up. An event is an answer when it is a held input, the top screen is one of these questions, and no kept frame stands. With a kept frame the player sees an old picture, so the click is not aimed at the question, and I keep that case held. I do not simply pass all input to whatever is on top, because screens opened by the hold must still wait.

For the notice, I time how long the hold has lasted on the steady clock. Once it has stood for `kDiskWaitNoticeAfter` (one second), `vlkDiskWaitNotice` shows it. When the hold ends, the notice hides and the timer resets. If `Show` returns null, I try again on a later pass rather than believing the notice is up.

The quit itself is the bigger risk. If the player says Yes while saves wait, the shutdown may block on the disk for ever. The quit-signal watcher already bounds this for signals, and its interface now offers `WatchQuitWithoutSignal` and `EndQuitWithoutSignal`. On both quit paths, `kEventQuit` and `ReactToEvent` returning false, I start the watch, but only when the prefs are not yet written and no signal has come. I read the signal state through `GetQuitSignalState`, which replaces `QuitSignalCame`. A signal's quit is already watched. After the globals are destroyed I end the watch if I started it, and I hide the notice, since it may still stand over the last frame.

The exit status has two records today, `gExitCode` and the value held by the quit signal code, and they have to be kept in step by hand. I drop `gExitCode` and use `SetQuitSignalExitStatus` and `GetQuitSignalExitStatus` as the one record, including in `GameEntry`. The screen-script death path sets 1 there directly. For lost saves, I read `TPrefsStore::GetUnsavedAtClose()` when the game starts and compare it after shutdown. If it has grown, this run's saves were lost: the status becomes 1 and a line on stderr points at the log message. The starting figure matters because files closed before this run are not this run's failures.

Tests should pin these points down. In the existing held-key test, a key pressed on a question opened by a close request now reaches it ("second:X "). A new test has a disk hold the sync while the player quits: the answer is taken, the notice appears, and the game ends in order once the disk takes the saves. The quit-signal tests should check the kNone, kCame and kTaken states, and that an unsignalled quit gets the give-up at the bound. They should also check that it does nothing more once `EndQuitWithoutSignal` is called.